The voucher editor reads its settings as raw text and decodes each one itself. The lookup mode text ("OFF", "AUTO", anything else) is turned into an enum in the editor. The remembered "last recorded" date comes in as a day-count string that the date proposal has to parse. Booleans and the opening balance each go through their own typed read call. These settings should come from the settings catalogue already in their proper types, so the editor only consumes values. The editor's amount text ("1 234 Ft") should also be usable by other amount fields, not only the editor.

Today the editor header declares its own KeresesMod enum with three cases (Ki, Auto, AutoPopup) and a KeresesModErtek parser: "OFF" gives Ki, "AUTO" gives Auto, and anything else gives AutoPopup. The constructor reads most settings with readBool and reads TorzsKeresesModja as text and parses it, and nyitoEgyenlegTajekoztatas reads the opening balance with readMoney. DatumFelajanlasbol takes utoljaraRogzitett as a QString. Under "Utolsó rögzítés" it trims that string, parses it with toLongLong, and converts the day count through NapszamDatum. If the text is unreadable, the date stays invalid and the function falls back to today. The settings catalogue now knows value types: keys carry an Ertek type, get() returns that type, and a key can be a CegBeallitas of bool, Money, QDate or an enumeration. So the per-call decoding in the editor is duplicated knowledge. I'll drop the local enum and parser and alias beallitas::KeresesMod instead. The constructor switches to reg.get for the boolean keys and the lookup mode, and nyitoEgyenlegTajekoztatas switches to it for the opening balance. DatumFelajanlas and AutomataTorzsfelvitel stay as text reads.

DatumFelajanlasbol now takes a QDate for the remembered date. The "Utolsó rögzítés" branch simply uses it, and an invalid date still falls back to today through the existing check, together with the future-date and before-LegkorabbiDatum rules. I'm keeping the mode comparison as text, because DatumFelajanlas is still read as a string. datumFelajanlas() must pass a QDate, so the remembered-date key presumably becomes a date-typed key; that needs checking at its declaration. The catalogue's KeresesMod must keep the same mapping of unknown text to AutoPopup, which I should verify in beallitasertek.h.

OsszegSzoveg moves next to OsszegFormazas in the helpers with the same behaviour, so other amount fields can use it; the header now includes segedfuggvenyek.h. Tests should pin down four things. An invalid remembered date gives today. A valid past one is returned as is. A future date or one before 1980 falls back to today. Unknown lookup-mode text still yields AutoPopup.